The end marker of the running sequence is a public string field on the transmitter link. Any workflow, test or harness can overwrite it directly, yet the link also rewrites it itself when an RDP read moves on to triggers and the data pack. Ownership should sit with the link, and outside code should change the marker only through deliberate calls.

Today `LoadEndMarker` sits beside `ListXmitCmd` and `FailedCommand` as a plain public `std::string`. Callers across the codebase assign to it, clear it and compare it. These include ConfigTransfer, StateCommands, BufferCheck and its refresh sink, Supervision, the fuzzer and the tests. Meanwhile `NormalBranch` switches it on its own to `kRrtMarker`, `kRdpMarker` or `kAdsMarker`, and `ConfigureBranch` reads it. Because the field is written from so many places, nothing shows which writes are intended.

I'll make it a private `loadEndMarker_` next to the other state flags. Callers get `SetLoadEndMarker` taking a string by value and moving it, `ClearLoadEndMarker`, and a const-reference getter for `PresetInvalid` and the tests. I keep the link's own branches working on the member directly. A single setter-style accessor returning a mutable reference would keep the old looseness, so I'm not doing that. Behaviour must not change: an empty marker still means "none". Every call site has to be converted, and I should grep for any remaining use. Existing tests, like the RBD expectation after a random refresh, should pass unchanged through the getter.